In the plane window, an inversion step does not lay out its images the same way every time. Which slots its images take depends on how the figure was reached. It matters whether a chosen point was gone when the step was made, whether a drag has taken a line or circle away, and whether a line passes through the centre of inversion. As a result, the same figure reached by a drag, by Undo and Redo, or from a file can number its objects differently. Inversion should keep one fixed slot layout on every path, as the other transformations already do. Files saved by earlier programs must keep their old layout.

Today `InvertLines` skips any line that no longer exists. For a standing line, it keeps the place of both possible images only when `keepsBoth` holds, the line does not list O, and at least one listed point has an image. In that case it calls `KeepPlaceForLinesAndCircle` after `InvertPlaneLine`. `InvertCircles` keeps an empty place for a gone circle only under the hyperbolic `keepsGone` rule. It skips any circle without an image on it outright. So the number of slots an inversion uses depends on facts a drag can change. If F is gone, the segments through F are gone or have no image, and later slots shift. This is why the inversion row in the image-slot tests currently carries exemption flags, and why it is missing from the "every transformation keeps the slot of a gone source's image" list.

The cause is that the reserved place is tied to the current shape of the image. A line off O inverts to a circle through O, a line through O inverts to itself, and a gone curve yields nothing. A drag moves a curve between these cases. I want the reservation tied to something stable on every path instead: whether the curve has an image now, or would have one when a gone chosen point comes back. Each such line or circle then always takes the full place, which the comment gives as three points, two lines and a circle.

I gate this behind a new step revision, `kRevisionInvertedCurvesKeepFixedPlaces`, combined with `KeepsBothImagePlaces` and `KeepsSlotsOfGoneCurves` in a helper `KeepsFixedPlaces`. That way, steps recorded by earlier programs replay exactly as before. I could loosen `both` directly, but that would change old files' slots. It would also fold the through-O case into a flag whose meaning the comments tie to the circle-or-lines switch.

For gone curves I need counts, not yes/no answers. In the other file, `GoneLineKeepsImageSlot` and `GoneCircleKeepsImageSlot` become thin wrappers over `ChosenPointsOnGoneLine` and `ChosenPointsOnGoneCircle`. A gone line keeps its place once a single chosen point comes back on it, because one image point already fixes a circle through O or lines. A gone circle still needs the existing two-point test. I also need `GoneSourceWouldLieOn`. It reports whether a gone chosen point would be listed on a standing line or circle, either because its making step reads that curve or because it reads two of the curve's listed points. Standing curves through such a point get a place even though no image exists right now. On lines this applies whether or not O is listed. When a circle only would have an image, I reserve the place and continue rather than invert it.

There are edge cases. The gone-circle check under fixed places comes before the `keepsGone` branch, so a circle never reserves twice. When the circle does invert, `keepsSlots` still takes precedence, and `place` only joins `arcKeepsBoth` in the lines-and-circle branch. In both loops `place` is passed into the centre-keeps-its-slot argument, so the centre is counted the same way as in the `both` case. For lines, I move the clamped `count` ahead of `both` and reuse it for the span of listed points.

The tests should pin down several things. Inversion should join the transformations that keep a gone source's image slot. The `kImageStepKinds` row should lose its exemptions. A figure with segments FG, AF through A, and BG, plus the circle about G, should be inverted about A through B, both with F present and with F gone. The image arc of BG should then sit in the same circle slot with the same centre slot on every path. Rewriting the step's revision to an earlier one should leave the old layout intact.